When the validator runs against an instrument plugin, the parameters, storm and editor checks are skipped, because they have no instrument entry. Instruments should get these checks too, so their parameter handling, stress behaviour and editor are covered like effects.

The `allChecks()` table gives each check a name, an effect runner and an instrument runner. The parameters, storm and editor entries have `nullptr` in the instrument slot. The caller probably treats a null there as "not applicable to instruments", so these three checks never run for instrument plugins. The other checks (load, blocks, determinism, state, bypass) have dedicated `runInstrument*` variants, probably because they have to feed MIDI or deal with having no audio input.

I could write `runInstrumentParametersCheck` and similar functions. But parameter sweeps, storms of parameter changes and opening the editor probably don't depend on whether the plugin takes audio in or needs notes to make sound. So I reuse `runParametersCheck`, `runStormCheck` and `runEditorCheck` as the instrument runners, provided their signatures match the instrument slot. I still need to confirm that each one tolerates a zero-input bus layout and doesn't assume stereo input. A test should check that these three run, and pass or fail properly, against an instrument plugin instead of being reported as skipped.